The compose window and the reply window each carry their own copy of the attachment handling: choosing a first file, adding more, clearing, and refilling from a restored draft. The two copies have already drifted apart. Both windows should behave the same, with one place to maintain.

Today WriteForm has firstAttachment, furtherAttachment, clearAttachments and setAttachments, and BackForm has near-identical private copies. They drive the same five widgets: the comma-joined path field, the list of file names, and the first, further and clear buttons. They already differ slightly. WriteForm's furtherAttachment also raises list2 after showing it, and BackForm's does not. I move this logic into one shared class under compose. Each form then builds it with its own widgets and calls its show(paths) from restoreDraft. A free helper would still leave both forms wiring three buttons, so a small object that owns the connections fits better. toggleAttachmentList stays in each form, because it uses shared state counters.

I have to keep the edge cases exactly. firstAttachment enables the further button and disables itself even when the dialog is cancelled. furtherAttachment only shows the list and asks for no file once the path field is empty. Restoring an empty attachment string only clears. I still need to decide whether the shared version raises the list. Tests should check the button enablement and the name list after a restore, after a clear, and after a cancelled first pick.